The decoding code for the reader's output carries needless duplication. It has its own helpers for writing little-endian 32-bit values and for spotting high and low UTF-16 surrogates, though Qt already provides both. It also exposes two `decode` overloads, one of which takes a `CellGrid`. That grid variant just repeats what the streaming `Decoder` already does when given a grid. The aim is a smaller, clearer surface: one `decode` entry point, with grid decoding done only through the streaming decoder. Behaviour, verdicts and results must stay exactly as they are.

Today the file defines three small free helpers. `putU32` writes a quint32 byte by byte, lowest first. `isHigh` and `isLow` test the 0xd800–0xdbff and 0xdc00–0xdfff ranges. Qt already covers both jobs: `qToLittleEndian` is used a few lines away for the char16_t units, and `QChar::isHighSurrogate` / `QChar::isLowSurrogate` test the same inclusive ranges. So I can switch `Writer::u32` to `qToLittleEndian(value, grow(4))` and use the QChar predicates in `putWide` and in the decoder's surrogate check. The output bytes and the accept/reject decisions stay identical. I have to be careful in the decoder's check, where `++i` sits inside the short-circuited condition. That expression must keep the same shape, with only the predicate names swapped, so the index still advances only when a high surrogate is followed by something.

The second point is the pair of `decode` overloads. The three-argument one forwards to the four-argument one with a null grid. The four-argument one builds a `Decoder(limits, grid)`, feeds it everything, and either finishes or resets the result. It adds nothing beyond what a caller gets by building a `Decoder` with a grid and calling `feed` then `finish`. I could keep it as a convenience. But having two ways to reach the grid path is exactly what makes the header confusing. So I'll keep one `decode` that constructs `Decoder(limits)` directly. The note about the grid contents on a fault moves to the `Decoder` class comment in the header, since that is now the only place a grid can be passed. One wrinkle: the old overload cleared `*result` on a failed feed. Callers who drive the `Decoder` themselves don't get that. The current grid callers, though, treat any false as a hard failure.

Those callers are the fuzz target and the round-trip test. Both need to construct the `Decoder` with `&grid` and require `feed(bytes)` and `finish(&intoGrid)` to succeed. Everything after that stays the same: the check that `intoGrid.cells` stays empty and the per-cell `grid.text` comparisons. I should also search the project for any other caller of the four-argument `decode`, since it will no longer compile.

For tests, the existing round-trip and fuzz checks should continue to pin down identical verdicts. I'd also want cases for a lone high surrogate at the end and a lone low surrogate, both on encode (replaced with 0xfffd) and on decode (rejected). A 32-bit length near `LengthMask` would confirm the byte order of `u32` is unchanged.